The local holding an itimerspec in ArmTimer, and in the other places that arm a timerfd, is named `spec`. Elsewhere the project uses "spec" for other things, such as the test's mouse description and FSSpec values. It should be named for what it holds: a timer setting. That makes the timer code read clearly and consistently everywhere.

ArmTimer builds a zeroed itimerspec called `spec`. When `atUs` is nonzero, it splits the microsecond value into seconds and nanoseconds in `it_value`. It then calls timerfd_settime with TFD_TIMER_ABSTIME, so a zero `atUs` leaves the struct zeroed and disarms the timer. The name `spec` says nothing about the value. The word is also used for unrelated things across the project, such as the test's mouse description and FSSpec in the application lookup. That makes searching for it and reading the code harder.

I rename the local to `timer` here and in the matching timer-arming code elsewhere: the listener, the loop rearm, SetTimer, DisarmTimer and ArmDeadlines. The other uses of "spec" get names that fit them, such as `item` for the FSSpec and a model name for the test mouse. This is a pure rename, so behaviour must stay identical: the same arithmetic, the same flags, the same zero-disarm path. No new test is needed. The existing tests that cover timer arming should simply still pass, and a build confirms that no reference to the old name is left behind.